In the wireframe test that checks curvature marks leave the styled silhouettes whole, the dark-pixel sets are named `added` and `before`. These names mislead: `added` is really everything dark in the flat-shading frame, not just what the styled silhouettes add. We want names that say what each set holds, so the test is easy to read and the final bound is clearly understood.

Right now the test takes `dark(flat, 60)` as `added` and `dark(plain, 60)` as `before`. It builds `core` from pixels dark in the first set but not in the second, then shrinks it by one. The last check compares the ink count against 4 times `added.count()`. A reader would take that as 4 times the silhouette core only. In fact it is 4 times every dark pixel in the flat frame, and that is a much looser bound. The name hides which frame each set comes from.

I'm renaming the two sets to `flatDark` and `plainDark` so each one names its source frame. Nothing else changes: the thresholds, the `core` construction, the shrink, and the 1000, 0.94 and 4× limits all stay as they are. Tightening the last bound to `core.count()` could be a separate decision, but that would change what the test accepts, so I'm leaving it alone. Neighbouring test files are getting similar readability cleanups. No new test is needed because the behavior doesn't change.